When an archive's extract command replaces the directory of the space check with a symbolic link to another directory, the check after extraction follows the link. The run command, which looks the directory up again by name, then still runs. It should be refused instead.

Right now `check_placement_after_extraction` checks `placement.space_dir` only when `access` finds it. It then calls `ours_up_to_root`, which opens each directory through `open_to_check` without `O_NOFOLLOW`. So a link named like the space directory is followed, and what gets checked is its target, not the name. But the run command resolves that name again later, so the name itself has to be held to the rule. There is a second gap: where the directory is gone, nothing is checked at all, even though another user might create it. I'll add `O_NOFOLLOW` to both opens in `open_to_check`, so a link cannot be opened and is refused. Where `lstat` finds nothing, I'll check the parent directory instead, with care for a parent that is the root. Either way, the refusal message keeps naming `space_dir`.

The test extends `CurrentDirectoryThatOthersMayChange`. It builds an archive whose extract command removes the directory, makes a sibling directory, links the old name to it and writes through the link. It checks that the run exits with status 1, that the error names the directory with "another user may change", and that `out/ran` is never created.